When the controller's USB cable is pulled while a pad, menu button or slider is held, the model keeps it held. A non-keyboard page can stay up, and a held pad's long press can fire while the controller is gone. The same stale state can also survive into a reconnection or a file saved mid-gesture. Losing or regaining the controller should release everything the tree still holds, without triggering any launch, add or delete.

RemoteInput only reconsiders its attachment when the device manager broadcasts a change. The device manager says nothing when a MIDI port disappears, so after an unplug the input stays "attached" to a dead identifier. REMOTE's down flags, the slider position and menuFromRemote stay where the last message left them. I'll make RemoteInput a juce::Timer polling every 500 ms. When it is attached and the port is no longer listed under the same identifier and RemoteDialogue::portName, it detaches. To share that check with changeListenerCallback, I'll pull it out into a helper. I'd rather poll here than wait for a notification that never comes. The timer must be stopped in the destructor before removing the listener.

Both detach and a fresh attach then release held controls. The order matters. First I reset menuFromRemote to the keyboard page, because leaving any other page lets go of its pads and their pending long presses. That way the later down=false writes are not gestures. Then each held button and pad, and a nonzero slider, is cleared once, without undo. Tests should pin down several things. A poll after unplugging detaches and restores the page. Each control gets exactly one write. A poll with the port present changes nothing. Attaching over a tree with held controls clears them, and a press after that still counts.